The fast covariance and correlation kernels pick their vector width by probing the processor themselves. The correlation store even caches that probe in a static. The sweeps, meanwhile, choose their kernels through a shared instruction-set setting. The width should come from that same setting everywhere, so one choice governs every fast kernel and can be changed at run time, for example to compare instruction sets in tests.

Today getCovMat calls widestBlockTest() on every call. getCorrStore keeps its result in a function-local static int, so it is fixed after the first call no matter what is selected later. The sweeps now take an Isa from currentIsa() and pass it down to prepareBatch, offerFirstOrder and offerSecondOrder. The header is dropping widestBlockTest in favour of isa.h, and the tests are moving to widestIsa().width. Leaving these two callers on the old probe would split the choice and break the build once the declaration goes. I will read currentIsa().width at each call and drop the static. A cached value would pin whatever instruction set was current on the first call and defeat any test that switches instruction sets.

The tricky case is width 1. The scalar Isa reports width 1, but getCovMatWith documents widths of 8, 4 or 2. The header comment now says getCovMat uses 2 for width 1. I still need to confirm that getCovMatWith and covTriangle map 1 to the 2-wide path rather than misbehave. I will also update the comment above getCovMat. A test should run the fast covariance and correlation under each instruction set the processor supports and check they match the literal bits.